A batch run can change or ignore values without a word. A negative amplify gain, a speed below 10 %, a silence or high-pass frequency of any size, or a rate the converters cannot produce all get through, because the checks only mirror the settings dialogs, and those mostly bound values from above. A negative number may even be reported against the wrong end of the range. Commands that run with stored settings are not checked at all. Every such value should be refused up front, with a message that gives the whole allowed range.

Today, `Parse` and `CheckValues` both validate through `DialogCheck`. It only handles amplify, normalize, echo, reverb, noise gate, the three speed commands and the compressor, and it calls the same functions the settings dialogs call. Those mostly bound values from above. Silence (1, 2) and high-pass (5) have no case at all, so an hour-plus silence or a huge frequency parses cleanly. In `Parse`, a value that is not a number or falls outside its field's type becomes INT32_MAX. A typed "-5" for a field that rejects negatives therefore reaches the dialog check as a huge number, and the user may be told it is too high. `CheckValues` also returns empty whenever the command carries no data of its own, so stored settings that would run out of range are never looked at. `CheckConversion` has its own inline test, allowing rates from 1000 to 196000 and channels 1 to 2.

The cause is that the only range knowledge lives in dialog checks built for the interactive case, where the widgets probably keep values in bounds from below. A batch run lacks that guard. Per the new comment, a speed under 10 % runs as 10 % and a negative gain is altered on the way.

I want one function, `CheckFields(index, values)`, that holds every command's range at both ends. `Parse`, `CheckValues`, `CheckConversion` and the settings editor should all call it. Patching the lower bounds into each caller would leave four copies drifting apart, and the settings editor already shows the drift: silence and high-pass pass `NoCheck` there. The new function still defers to `CheckAmplifyGain`, `CheckEcho` and the other dialog checks for the upper ends, so their wording stays. It adds lower-bound messages that state the full range. It also adds new constants: silence up to an hour, high-pass 1 to 20000 Hz, speed at least 10, and rates 6000 to 196000. For rates, the floor rises from 1000 to 6000 to match what the converter will now demand of source files.

Some edge cases need care. A short vector must not be indexed out of bounds, so a missing value reads as INT32_MAX through a small accessor. For echo, the gain's lower bound should only be reported once the time has passed, so the time error keeps priority. Reverb's level is the second value and time the first, so the checks must keep that order. In `Parse`, I keep a number as typed when it fits 32 bits. Beyond that, it becomes INT32_MIN when it starts with '-' and INT32_MAX otherwise, so the right end is blamed. The separate type-range flag still produces "Invalid value for ..." when the range check itself accepts. In `CheckValues`, a new `storedToo` flag checks stored values and prefixes the message with the section.name of each field, so the user knows which setting to fix. A curve that relies on a stored file skips the check, since that file is validated when read.

Beyond this file, the header declares the constants and the new signature, with `storedToo` defaulting to false so existing callers keep today's behaviour. The settings editor swaps each per-command lambda for the shared check. The batch converter refuses files whose own rate lies outside 6000 to 196000 unless the file is only copied. Whichever caller should pass `storedToo` still needs a look.

Tests should cover the following:
- A negative gain, a speed of 9, a silence over 3600000, a frequency of 0 and of 20001, and a rate of 5999 are each refused, with the full-range text.
- "-99999999999" gives the lower-bound message.
- Stored out-of-range values are named only when `storedToo` is set.
- A curve without data passes.
- In-range values, including both endpoints, still pass.